The simulated controller answers every upload request (parameter set list and data, job list and data, and the like) in revision 1 only. It ignores the revision the tester puts in the header or names inside a generic data request (MID 0006). A tester that asks for a newer layout gets back a revision 1 telegram, so we cannot exercise the client's handling of later revisions against the simulator.

Uploads should be answered in the revision asked for when the configuration allows it and the reply has that layout, and otherwise in revision 1. The reply header should carry that revision.

Classic parameter sets sent with MID 0025 should also be checked rather than blindly accepted. They should be kept, so that a later parameter set data upload can show what the tester sent.

Today Dispatch builds one ReplyContext from config_ and now, and hands it to RuleData for every upload-style reply. It does this in three places: the Upload role, an upload reached through GenericRequestRule, and the reply that follows a Subscribe. Queue is then called with the default revision of 1. The header's revision and the revision inside a generic request's data are never consulted, and the rule table has no notion of which revisions a reply can be laid out in. The data builders only ever see config and time.

I want one path for every upload reply, a QueueUpload that takes the rule and a context and passes context.revision to Queue. That way the header revision always matches the layout that was built. ReplyContext grows a revision, the request data, a genericRequest flag and a pointer to the program store. The builders can then pick a layout, read request fields such as which set is asked for, and look up a stored classic parameter set. The revision itself comes from ReplyRevision(rule, asked, config). For a direct request, asked is header.revision. For MID 0006, asked is RequestedRevision(header.data), and the request passed on is RequestExtraData rather than the whole data field. Keeping that decision in one function keeps the config gate and the maxRevision cap identical on both paths. Subscribe replies stay at the defaults, revision 1 with no request, because a subscription names no upload revision.

MID 0025 moves from Command to Program in the rule table, so the Program branch handles it. That branch now passes header.revision to programs_->Command, which MID 0140 needs. The store keeps classic parameter sets, and the builders reach them through context.programs.

Tests should pin down several things. A MID 0012 at revision 2 or 3 gets a MID 0013 with that revision and layout when the config allows it, and revision 1 when the config does not. A request above maxRevision falls back to 1. A MID 0006 naming a MID with a revision behaves the same way as the direct request. A malformed MID 0025 is refused with 01, and an accepted one shows up in the next parameter set data upload for that set.